The practice window plays each sentence from mark to mark, so learners hear the silence and stray noise around the speech. Play just the spoken part with a small margin on each side, for built and imported courses alike, and scale drill gaps to the speech itself rather than the whole span.

Today PracticeSentence carries only start and end. hasAudio() tests that end > start, and whatever plays or times a sentence has only that span to go on. The import now finds where each item speaks, and the library keeps it in imported_speech. CourseRecord gains the speech of built courses too. PracticeLibrary::materials should pass both values into the sentence, so the sentence needs two int32 fields, speechStart and speechEnd, placed after id so the aggregate initialisation still lines up.

I will not work out margins here. heard() defers to speechWithMargins, which the clip tool also uses, so the practice window and clips agree. speechUnits() falls back to end - start unless speechLiesWithin holds. This covers speechEnd 0, speech that is unknown, and any stored values that fall outside the marks. Callers that play audio or scale gaps still need a look so that they switch to heard() and speechUnits(). A test should pin down the fallback for unknown speech and for speech lying outside the marks.